The rule for which server keeps rows locked against a locking read (ODBC with the T-SQL dialect) exists twice. One copy sits in the shared stored-check helper. The other is hand-written in the terminal's plant-server check. The two can drift apart. One definition should decide it for both callers.

Today readsUnderLock takes a DbAccess, fetches its connectionProvider, and tests the options for driver "odbc" and dialect "tsql". FRMFAC::onPlantServer cannot use it because it holds a provider, not a DbAccess. So it repeats the same two comparisons on s_.provider.options(). I'll make readsUnderLock take the DatabaseOptions directly. Then both places share one predicate, and onPlantServer just forwards to it after including the stored-check header. I prefer this to a second overload taking a provider, because the options are the real input and each caller can reach them.

The cost is the null-provider case. The old function returned false when no provider was set. Now saveMarkedMemos has to check db.connectionProvider() itself before dereferencing, and leave lock empty otherwise. Any other callers of the old signature probably need the same guard, which I still need to look for. The header comment should say "the connection's" now that there is no db argument. A test should pin odbc/tsql as true, other drivers or dialects as false, and memo save with no provider still taking the unlocked path.